The `snapshot` command draws the stored analysis of a sound file to a picture, and it has two limits. It always draws the spectral layer, so the harmonic tracks cannot be checked from the command line. It can also only write PNG. I'd like a `--tracks` switch that draws the harmonic tracks in place of the spectrum, with `--selection` still laying the selection in red on top. I'd also like the output to be either PNG or LZW-compressed TIFF, picked by the name's ending (.png, .tif or .tiff). A name with any other ending should be rejected with a clear message before any work is done.

Today `runSnapshot` opens the document and its stored analysis. It picks a column step so the picture is at most `kMaximumWidth` (8000) columns wide, and builds a `CliPngWriter` that is that many columns wide and `kDisplayRowCount` rows tall. For each column it reads one display column of kind `DisplayColumnKind::spectral` from the analysis store. If a selection is wanted and present, it also reads the matching spectral column from the selection. `drawColumn` then paints the analysis in colour and the selection cells in red, with row r drawn at y = kDisplayRowCount - 1 - r so low rows sit at the bottom. Both the layer kind and the file format are fixed.

Adding tracks is mostly a matter of which column kind goes to `readDisplayColumns` for the analysis layer. The store already takes a `DisplayColumnKind`, so I'll choose `harmonic` when `--tracks` is set and `spectral` otherwise, and pass that in. The selection read stays spectral whether or not `--tracks` is set. I'd rather keep that one choice than invent a harmonic selection layer the store may not have. I'll note it next to the choice so the red overlay isn't mistaken for a harmonic view. `drawColumn` itself doesn't care which kind it gets. Only its comment changes, to say "analysis layer" and to spell out that cell r is row r above the bottom row.

For the format, I could keep `CliPngWriter` and add a separate TIFF writer chosen at the call site. The cleaner route is one picture type that takes the same width and height and the same pixel calls, and picks the encoder from the output name when saving. That type is `CliPicture`, and `runSnapshot` only needs to build it and save it. The snapshot code stays free of format branches, and any other command that writes pictures can share the rule. `CliPicture` needs a static `hasKnownFormat(name)` that matches the help text: .png, .tif, .tiff. I need to check whether the match ignores case; a name like OUT.PNG should probably be accepted. TIFF is written with LZW, as the help text says.

The name check runs first, before `CliDocument::open`, so a wrong ending fails at once and not after reading a long analysis. It reports through `CliCommand::fail` and returns 2, a different code from the 1 used when the document can't open, which lets scripts tell bad input from a missing analysis. The message names the three endings and repeats the given path. The subcommand description and the OUT help both mention TIFF now, and the new flag is documented next to `--selection`.

Elsewhere, `CliPicture.h` replaces the PNG writer include. The old writer's other callers need a look to see whether it can be retired. The build also needs a TIFF library linked.

Tests should check four things. `--tracks` changes the pixels compared with a plain snapshot of the same file. `--tracks --selection` still draws red where the selection lies. A .tif and a .tiff output each decode as LZW TIFF with the same size and pixels as the .png. An output name like `out.jpg` exits with code 2, writes no file, and fails before the sound file is opened, so even a missing input gives 2.